Closing the main window while a code-generation run is still working is fragile. Teardown relies on a blocking cross-thread handoff and on every window report handler checking whether reports should be dropped. Closing mid-run should end cleanly, and the window's handlers should simply show what they receive.

Today the window connects the run's checkFailed, finished and failed signals with Qt::BlockingQueuedConnection, and progress with a queued one. Each handler first asks RunReportsDropped, which is true when run_ is gone or run_->IsClosing(). The destructor resets run_ explicitly so the worker is waited for. The dropping decision is therefore spread across the window. It depends on atomics that the worker writes, and the worker blocks on the window's thread while that thread may itself be tearing the run down. I suspect that is where closing can stall.

I want the run to own this. The worker hands each final report to the window's thread through one helper and waits there. The run emits its signals on the window's thread, so default connections deliver them. working_ and closing_ become plain fields used only on that thread, so the run itself can drop reports once closing. The window's handlers then lose their guards, RunReportsDropped goes, and the destructor can be defaulted. The header comment needs rewording to match. A test should cover two cases: a normal run still shows the finish message and opens the output folder, and closing during a run, including while a report is pending, returns promptly and shows nothing afterwards.